Pulling the Exif block out of a JPEG currently relies on a segment-scanning loop written just for that purpose. The project already has shared code for walking JPEG segments. Exif lookup should use that same walk, so that fill bytes, truncated segments and the start of image data are handled the same way everywhere. The result returned to callers must not change.

Today `ExifDirectories::inPicture` checks for the SOI bytes and then walks segments by hand. It requires 0xff at each position and skips 0xff fill bytes. It bails out on SOS (0xda) or EOI (0xd9), and rejects a length below 2 or one that runs past the end of the file. It returns the payload after "Exif\0\0" from the first APP1 (0xe1) whose length is at least 8 and which carries that signature. That is a second copy of logic the shared walker, `JpegMarkers::walk`, already owns. Keeping two copies means they can drift in how they treat fill bytes and malformed input. So I am turning the loop into a callback on that walker. The callback stops on a bad or overrunning segment, skips anything that is not an APP1 carrying the Exif signature, and otherwise captures `file.mid(segment.at + 10, segment.length - 8)` and stops. If nothing matches, the function still returns an empty QByteArray.

I still need to check that the walker skips fill bytes and stops at SOS/EOI itself, since the callback no longer does either. I also need to confirm that `segment.bytes` begins at the marker, so that `sliced(4)` lands on the signature; a length of at least 8 leaves room for all six signature bytes. Tests should cover these cases: Exif found after other APPn segments; fill bytes before a marker; a non-Exif APP1 such as XMP being skipped; a truncated segment returning empty; and an Exif APP1 placed after SOS not being found.